The string library has no way to pick out one field of a delimited text, such as the third item of "a,bc,,d". Programs that port BASIC-style code need this. It should count from 1, and it should give an empty string when the field is missing, when the index is below 1, or when the separator is empty.

The string helpers include Split, which cuts a text into a vector. A Split with an empty delimiter splits into single characters. Getting one field through Split means building every part first. It would also give the wrong answer for an empty separator, where a field function should return nothing. So I want a separate function that walks the text with Find from a moving offset. It skips index minus one separators, each advancing by the separator's Length. It returns early with an empty string if one is missing. Finally it takes Sub up to the next separator, or to the end of the text.

The test sits with the InStr and Mid cases, since those share the 1-based convention. It should pin down several cases. Empty fields between adjacent separators must come back empty. The last field runs to the end of the text. An index past the end gives an empty string. A multi-character separator like "::" must work. A text with no separator returns the whole text for index 1. Index 0 and an empty separator both return an empty string.